When the X server refuses a device property write, the failure is only logged as an ignored error line. Callers cannot tell whether their write took effect, so they go on as if it had. Property writes should report whether the server accepted them.

Right now the connection's display error watcher logs each error description with an "ignored" suffix and nothing more. X11DeviceProperties::writeRaw sends XIChangeProperty and then calls m_connection.sync() so that a refusal's error line lands next to this write. The function returns void, so the outcome is lost. I want the connection to count refused requests. The error lambda will increment a counter, and the connection will expose it as a std::uint64_t errorCount() getter. A writer reads the count before the request and compares it after the sync. I prefer a plain monotonic count to a per-request error hook. It needs no matching of request serials, and since the sync waits for the server, any refusal of this write is counted before I compare.

A connection that is lost, either before the write or during the sync, counts as not taken, as does an atom of None. writeRaw will return bool, and its callers, such as setFloats, probably need a look so they use the result. Tests should pin down three cases: a refused write returns false and raises the count by one, an accepted write leaves the count unchanged and returns true, and a lost connection returns false.